When a visit's bill has the same test on two lines, the saved results for those lines get mixed up. A saved result is matched to its line only by test code, line number and its order among rows that share them, so a reorder, a missing row or a hand-edited file can put one line's value, method or out-of-range mark on the other. Each saved result line should belong to one specific bill line and reload, compare and save against that line. Results saved earlier without this link must still attach to the right line.

Today `resultLines` builds each saved row's identity from its test code, its T_CODE and an `nth` counter. The counter comes from a `seen` hash and counts how many earlier rows shared the same code and number. `withLinesOf` then uses that triple to decide which lines a counter listed. The identity therefore depends on where a row sits among the rows that happen to be present. If a test is billed twice and only the second line has a saved value, or the rows come back in another order, `nth` points at the wrong line. Duplicate rows also shift every later `nth` of the same code and number.

I want the identity to be the bill line itself. PER_DT gets one more column, the bill line's id, so `PER_DT_COLUMNS` grows from 31 to 32 and the insert in `replaceSavedResults` needs 32 placeholders. `ResultLineKey` drops `nth` and carries `lineId`, and a `sameLine` comparison replaces the hand-written triple check in `withLinesOf`. I build the key in one place, `resultLineKey(row)`, so the reader and the save derive it the same way. I could keep `nth` as a fallback, but then the identity would still depend on row order, which is the fault itself. In `resultLines`, a second row with an identical key is now skipped rather than numbered, because one row stands for one line.

Older rows have no line id, so something has to map them. `visitLinesOf` reads the grid up to the END row. It keeps rows that carry both a positive line id (in `GRID_LINE_ID`) and a test code, and records the grid row as `sl`. `giveRowsTheirLines` first marks every grid line already claimed by a row that has an id. Each row without an id then takes an unclaimed line with the same code and number. It prefers the line at the same grid row it was saved from (`sl`), and otherwise takes the first free one. A heading row saved without an id takes the id of the next row after it that is not a heading. The save path calls this on the rows it rereads, when the read supplied grid lines, before laying the new lines over them. `rowOfLine` lets callers find a line's grid row, and `savedHeaderCaption` exposes the caption of a header box by its place.

There are edge cases to watch. An old row whose code and number match no free line keeps an empty id. A heading followed only by headings gets nothing. A heading followed by an unmatched row copies that row's empty value. T_CODE on the grid side is truncated to a whole number before comparison, so stored values have to agree with that. The sales read now selects `COALESCE(LINE_ID, SL)`, so bills without a stored line id fall back to SL. It still needs a look whether SL stays stable enough for a saved id to keep matching after the bill is corrected.

Elsewhere, the reader's per-(code, number) `savedLine` lookup has to give way to rows that carry their line. The visit load has to record each grid row's line id. The PER_DT table in existing databases needs the new column; I still need to check how the schema gets upgraded.

Tests should cover the following. First, one test on two bill lines, with only the second saved, reloads onto the second line and not the first. Second, legacy rows without an id go to the line at their saved grid row, and otherwise to the first free line. Third, a duplicated row is ignored. Fourth, a heading inherits the id of the line that follows it. Fifth, a save writes 32 values per row.